Start-up currently stops every time, even when "data\script.dat" exists. The game finds the file, but then reports that this build has no script data reader and never loads any event scripts. The script file should be read into the game's script data, so that scenes, events and their texts are available and the game can get past loading. A damaged or oversized file should still stop start-up, but with a specific reason. A file marked as wrong script data should also tell the player so with a message box.

Right now CGameData::LoadScript switches to the game path, frees any old script data and checks that "data\script.dat" exists. Then it fails on purpose, logging "failed" and setting m_strError to a fixed "no script data reader" text. FreeScriptData only nulls pScriptData, because nothing ever creates the object. Now that CScriptData has LoadEventTables and LoadScripts working over a CByteReader, the loader can actually build the data.

I'll read the whole file into memory with ReadWholeFile and cap it at 256 MiB. I'll build a CByteReader over those bytes and let CScriptData parse the event tables first, then the scene scripts, from the same reader. I hold the object in a unique_ptr and only hand it to pScriptData once both stages succeed, so a half-parsed object never leaks or stays reachable. I could parse straight into pScriptData instead, but then the failure path would have to clean up.

FreeScriptData now has to really delete the object. Errors go through Fail, using the reader's reason when there is one, or the read failure's reason, or the old "cannot open" text. The existing debug-log lines stay as they are. When the parser reports "Wrong Script data" (the stored count of -1), I also show a message box with that text. Tests should pin down a few things. A missing file fails with the cannot-open message. An over-limit file fails with the read failure's reason, a truncated file fails with the reader's reason, and pScriptData stays null. A -1 script count triggers the wrong-data path. A valid file leaves pScriptData set, and calling LoadScript again frees the previous object first.